While an encryption or decryption job runs, the main window shows only a running byte count ("Bytes Processed = N"). Users cannot tell how far along a large file is, how fast it is going, or how long is left. The window also cannot tell, after a job ends, whether the last job succeeded. What is wanted is a real progress display: a percentage for a bar, plus a line beside it giving the speed and a friendly estimate of the time left, such as "118.4 MB/s   About 3 Seconds Left". The window should also be able to read the last job's result.

Today the reporting listener that wraps a job takes the `total` argument in `OnJobProgress` and throws it away. It only turns `done` into the "Bytes Processed = N" status and pokes the window. So the total never reaches `ProgramState`, and nothing downstream can compute a fraction. `RunReportedJob` also sets the status and message at the end but does not record the outcome's result anywhere the UI can read it. The state side is getting `SetJobProgress`, `SetLastJobResult`, and new fields in `JobReport`, all under `report_mutex`. My part is to feed them. The listener stores done and total on every report. `RunReportedJob` resets progress to 0 of 0 before the job starts, so a stale bar from the previous job never shows, and stores `outcome.result()` before `job_running` is cleared and the final report fires.

The formatting goes in plain functions here rather than in the dialog, so it can be tested without Qt. `ProgressPercent` returns 0 when the total is unknown (≤0) or nothing is done. It clamps at 100 when done reaches or passes the total, and otherwise does integer `done*100/total`. Byte counts are int64, so the multiply would only overflow on absurd sizes. `ProgressRateText` takes the elapsed seconds from the caller, which will probably be the dialog's job clock started when a job is raised. It returns empty under a tenth of a second or with nothing done, so the first jumpy samples are not shown.

For the speed I pick GB/s with two decimals, MB/s with one, and otherwise KB/s with none, using decimal units. When total ≤ done, only the speed is shown, which covers both an unknown total and a finished job. The time left is (total−done)/rate. Under a second it reads "Less Than A Second Left". Under 90 seconds it is rounded seconds, with "Second" singular at exactly 1. Beyond that it is rounded minutes. The 90-second cutoff means the minute branch rounds to at least 2, so "Minutes" is always plural there. I need `<cmath>` for `lround` and `<cstdio>` for `snprintf` into a 32-byte buffer, which is ample for these formats.

Tests should pin down:
- Percent at 0, mid-range, at the total, past the total, and with a total of 0.
- Empty rate text below 0.1 s and with done 0.
- Each unit boundary (1e6, 1e9).
- Speed-only output when total ≤ done.
- The "Less Than A Second", singular "1 Second", and minute branches.
- That `TakeReportCopy` carries the progress during a job and the last result after it, with progress reset at the start of the next job.